Reading the level attribute from a manifest can take time that grows with the square of the manifest's length. A crafted manifest, such as one with the element name repeated many times and no closing '>', or with many start tags that lack the attribute, makes the tool crawl. Lookups should take time roughly proportional to the manifest's size. Results on ordinary manifests must stay the same: the same value span, and the same misses.

Today findLevel steps through every occurrence of ELEMENT, one position after the last. For each one it searches for the closing '>' from that point. When no '>' exists, it skips the match and tries the next occurrence, and each of those searches runs to the end of the text again. Even when a '>' is found, the searches for ATTRIBUTE and for the closing quote run over the whole text, and only afterwards is the hit compared against close. So a miss inside one tag can scan everything after it. Those two faults together make the work quadratic.

I want every search to stop at the tag's end. I'll wrap the text up to close in a std::string_view, so a miss there comes back as npos instead of as a far-off position. If no '>' follows an occurrence, none follows any later one either, so I can return false right away. After a tag has been examined, the next ELEMENT search should start at close. Any occurrence inside the tag wasn't a start tag worth reading anyway. I'll also run the cheap prefix check ('<' or ':' before the name) before looking for '>'. That way non-tag matches cost nothing beyond the find. The blank check before the attribute, the '=' and quote handling, and the begin/end results stay as they are.

A test should feed a long manifest of repeated element names with no '>', and one of many tags without the attribute, and check that both return quickly. It should also confirm that the normal cases still give the same spans. Those are a prefixed element, single and double quotes, blanks around '=', and a tag whose quote never closes before '>', which should be skipped.